The build command fills template tags from a JSON values file, but every entry has to be a plain string or number and always takes the template's own look. I want a values entry to also accept an object carrying the value plus formatting: bold, italic, underline, strike, font, size, colour ("#RRGGBB" or "auto") and highlight. I also want a separate `--formats` file, usable with build and batch, that applies formatting on top of whatever the values give. Without merging, a single occurrence should be addressable as `name#2`. Bad entries must fail clearly, naming the file and tag, and write no output.

Right now readValuesFile opens each file, parses it, insists on a top-level object, and fills a TTagValues. Each value must be a string or a double, and doubles are turned into text with QString::number(..., 'g', 15). Everything else is refused as "not text". The label keeps the template's font, style, colour and highlight, so the only way to bold a single filled value is to edit the template. A number too long for 15 significant digits is quietly rounded, which is wrong for order numbers and similar.

I'll move reading into a shared entries type, TTagEntries, with a reader ReadTagEntries(file, formatsOnly). Values files and formats files then go through one parser that knows every formatting key, and formatsOnly makes it refuse a "value" and plain strings. readEntries merges several files, with later ones overriding. applyFormats walks the labels and applies the values' formatting first, then the formats on top. FormatFor takes !merge, so an occurrence key such as name#2 only counts when occurrences stay separate. I don't want a parallel map in TTagValues or a per-flag command-line syntax. Formatting belongs with the value in a file, and one reader keeps the error messages consistent between the two file kinds.

Colour needs care. The JSON gives "#RRGGBB", but labels keep BGR, so "#C00000" has to end up as 0x0000C0. For "auto" I'll store clNone on the label. TWordReport::ReplaceLabel currently copies label.Font.Color straight across, so it must map clNone to WordConst::wdColorAutomatic. TWorkArea::drawCell passes the colour to BgrToQColor, so it should draw clNone as black. A "highlight" of null means no highlight, which the build should write as index 0. Named highlights like "darkYellow" should map to Word's index (14 in the test). Sizes may come in halves, like 10.5. Tag keys should match without regard to case, so "NAME" in a formats file reaches {{Name}}.

The errors have to be exact and say where the problem is: "tag "Name": unknown key "colour"", the colour and highlight rules, size having to be a number of points (0 refused), booleans having to be true or false, a number that cannot be kept, and the two formats-file refusals. Each should start with the file path and a colon and exit with status 1, before any output file exists. A non-object top level still says "expected a JSON object". The batch command also needs to accept --formats and apply it to every row. I still need to check how its argument parsing is shared with build.

For tests, buildWritesFormatting compares one entry against a plain `--set Name=Ann` build of the same fixture, in both docx and rtf. An attribute the entry doesn't set must match the plain build, so the test doesn't depend on the fixture's own styling. The rows cover every key alone, plus an all-off row and an all-on row.

formatsPerOccurrenceAndOnTop uses a small RTF template with two {{Name}} occurrences. With --no-merge, name#2 gives "Bo" in red, the formats file makes both italic, and the first occurrence stays un-red. Merged, the result reads "Ann and Ann". A batch row picks up the italic too. refusesBadValuesFiles is data-driven over the messages above and checks that no output file appears.